The pop-up macro window and the main window's Macro page currently share one macro manager model. They cannot keep separate selections or working records, and editing in one changes what the other shows. Each placement should have its own editing state over the one macro table and still pick up changes the other makes.

Right now `MacroManager` holds a `MacroBook&` and one instance serves both placements. `Open(bool inPage)` picks the placement at open time. `ManagerControls::Render` gets the book as a separate argument, reads `book.names()` for the name list and takes `book.selectedRow()` as the current row. Because the selection lives in the shared book, the pop-up and the page cannot point at different macros. I am giving each placement its own `MacroManager`. It is built on a `MacroStore` with `inPage` fixed at construction, owns its own `MacroWork`, and subscribes to table changes so that another placement's edit triggers a refresh through `Refreshed()`.

Since the manager now exposes `book()` and `selectedMacro()`, `Render` should read both from the manager and drop the separate `MacroBook` parameter. That way a placement cannot pair its manager with the wrong selection. Every call site, the form setup among them, has to be updated. The header comment also needs rewording, because the two placements no longer draw one model. The awkward edge case is deletion: if the other placement deletes a row above or at my selection, my selection has to shift. Tests should cover two managers on one store, each with its own selection, and one of them deleting a row.